The tab bar source does not match the project's formatting style. It puts if/else-if/else chains on one line and a constructor body on the same line as its signature. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks stay clean.

Today, `keyPressEvent` in the tab bar packs its Left/Right/else chain onto three single lines. The `TTabBalk` constructor sits on one line with its `setTabBar` call. Other sources are being brought in line with the same rules: out-of-class function bodies go on their own lines, and an if that has an else gets its branches on separate lines. A plain if with no else may stay on one line, so the bounds check before `owner_->SetPage(index)` and the early return in `SetPage` stay as they are. The in-class `wheelEvent` one-liner also stays as it is.

This is layout only. A test should pin down that the Left and Right keys still move one tab, only while the index stays within 0 and `count()` minus one. Any other key still goes to `QTabBar::keyPressEvent`, and the wheel is still ignored.